When settings cannot be saved and no settings file exists yet (not even a link), the failure message needs to say which file could not be written and why. Users on a first run should not get a vague or empty error.

The existing case in this test makes a write fail. It checks three things: Save() reports EIO, the file on disk keeps its old bytes, and the folder holds no stray temporary file next to orvane.ini. Every one of those checks starts from a file that already exists. The first-time path, where Save() has to create the file from nothing, is not covered. That path probably goes through a different branch, so its error text could come out empty or without the path.

I'll extend this test rather than write a new one, because it already sets up the failure. I'll build a second AppSettings on Path("fresh.ini"), add one recent file so there is something to write, and compare Message() exactly. The expected text is "settings not saved: cannot write " plus the path, then ": An unexpected error occurred while writing " plus the path and a full stop. An exact match pins both our prefix and the reason passed up from below. The save code needs a look to make sure the create branch builds this same message.